The desktop audio tests each hand-roll their own waiting: fixed-count sleep loops, a private helper for waiting on an effect, and one fixed 200 ms pause that assumes the disk-audio stream has already started writing. On a loaded machine that pause can be too short, and the test fails even though the audio works. The suite's other tests (printing, the album process, Xvfb key presses) are moving to one shared, deadline-based way of waiting. These audio tests should wait the same way, wait for conditions instead of guessing durations, and report clearly when a condition never comes true.

Today the fixture has two helpers. `ReadStream` only forwards to `ReadDiskAudio(output)`. `WaitForEffect` polls `EffectPlaying()` up to 300 times at 10 ms, about three seconds, and then sleeps another 100 ms so the disk stream can take in the effect's end. The sequencer test has its own loop of up to 300 steps at 100 ms that rereads the file until more than 1.2 audible seconds appear, and afterwards checks `AudibleSeconds > 1.2` a second time. `TheStreamStopsWithTheMusic` sleeps a flat 200 ms after opening the synth, then requires the file size to be above zero. That last sleep is the real problem. It guesses how long the stream needs to start, and a slow or sanitizer-instrumented run can miss it.

The shared `WaitUntil(condition, limit)`, which the album process, the Xvfb helper and the print test are taking up, covers all of these. I use it here and drop both fixture helpers. Calling `ReadDiskAudio(output)` directly is just as clear as a one-line wrapper. I add `std::chrono_literals` so the limits read as `10s`, `30s` and `200ms` instead of `std::chrono::milliseconds(...)`.

For the effect test I wait up to 10 s for `EffectPlaying()` to turn false. That is longer than the old three seconds and costs nothing when the effect ends quickly. The 100 ms sleep after it stays. It does not wait on a condition I can observe. It gives the stream time to write its next buffers after the mixer is done, so it keeps its reason as a comment. I leave the wait's result unchecked here, as before, because the peak, length and pitch checks that follow already show whether the effect played as expected.

In the sequencer test the wait itself becomes the assertion: `EXPECT_TRUE(WaitUntil(... > 1.2, 30s))`. The 30 s limit matches the old loop's bound. The later `EXPECT_GT(AudibleSeconds(rendered), 1.2)` then repeats the same check, so I remove it and keep only the peak bounds on the rendered file. The comment about a loaded machine playing late but not short still explains why the test waits at all.

In the stop test I swap the fixed sleep for a wait of up to 10 s on `written() > 0`, with a message saying the stream plays. The second 200 ms sleep, after `synth.reset()`, has to stay fixed, because it shows that nothing happens: no condition can end the wait early, and a longer pause only slows the suite down. I add a comment saying it must span several of the stream's buffers, had the stream gone on.

A test should pin down that each wait fails quickly and with a clear message when its condition never holds, and passes as soon as the condition is met. The assertions that remain should keep checking the same peak, length, pitch and stopped-stream behaviour as before. It still needs a look whether `WaitUntil`'s polling interval is fine-grained enough that the effect wait does not add noticeable delay compared with the old 10 ms steps.